Pictures that are provisioned for a document but never placed in a shape are never cleaned up, so unused image data lingers in the document indefinitely. Separately, releasing an image identifier that was never counted leaves the bookkeeping in a bad state, and a later use of that picture can then be miscounted. Image reference counting should start every newly stored picture unreferenced, so that an unplaced picture is removed by the next image collection. Releasing an unknown identifier should never push its count below zero.

Today decrementRefCountForImageIdentifier does a plain decrement through operator[] on imageRefCountTab_. For an identifier with no entry, that creates one and immediately drops it below zero. From then on, a shape that takes the picture only raises the count back to zero rather than one, so the bookkeeping is wrong for as long as the entry lives. Also, provisionImageWithData and storeProvisionedImage store bytes through setImageDataForIdentifier without making any table entry. If the completion's caller never hands the identifier to a shape, nothing tracks the picture, and imageGC probably never considers it.

I'll give the document one private helper, storeNewImage, that stores the data and, when an identifier comes back, uses try_emplace to put it in the table at zero. try_emplace leaves an existing count alone, so a name that is already tracked is not reset. The shape that displays the picture does its own increment, and an untaken picture sits at zero, which the next collection removes. The decrement gets the same floor: a missing entry is created at zero instead of being decremented. The branch that revives a picture from collectedImages_ keeps its current path; I leave it as it is. The helper needs a declaration in the header next to storeProvisionedImage.

Tests should cover three cases. First, a provisioned picture that no shape references is gone after imageGC. Second, one that a shape references survives. Third, decrementing an unknown identifier and then referencing it once leaves the picture in place through a collection.